The kernel-texture test for the downscale shader only checks that building does not throw. If a build reports failure through its returned status instead of throwing, the test still moves on and checks a stale or empty kernel. Both build calls should be checked for a non-error result, so that a failed build fails the test plainly.

Right now the test wraps each `shader.build(...)` call in `ASSERT_NO_THROW` and drops whatever build returns. `build` probably returns a status object that has `isError()`, perhaps because of a change elsewhere. That means a failed build goes unnoticed unless it throws. The next assertions, `getProgram()` being nonzero and `mKernelTexture.isValid()`, might still pass because of state left from an earlier build. That risk is highest on the second build with the kVertical direction, which reuses the same shader.

I keep `ASSERT_NO_THROW` and put `EXPECT_FALSE(... .isError())` inside it. That way the test still fails on a throw and also fails on an error status. It is a small edit and keeps the test's layout as it is. I could make the check a fatal assertion, but the assertions that follow would already stop the test if the texture were bad, so EXPECT is probably enough. The same check goes on both build calls, the horizontal build of `threeToTwo()` and the vertical rebuild with the changed filter set. Other callers of `build` may need the same treatment, which still needs a look.